When the running program is still starting up, for example on a slow disk, or when its window thread is busy, a second start that asks it to bring its window back gets no answer in time. It then gives up with "did not answer", though the program is there. Starts should wait for a start-up that is still under way, and give a clearer reason when the program is only busy.

Today a later start asks the holder of the lock and acts on the answer. "Done" hands the start over, and "ending" makes it wait for as long as the holder keeps saying so. Anything else but another user's program, including no answer, is retried until the wait runs out, and the start is then refused with "The running program did not answer". The server thread answers on its own, but the re-open still waits for the owner's thread. During start-up that thread is not yet in its event loop, so the request stalls. I want the server to tell a start-up apart from a thread that is merely busy. To do that the owner needs a way to say its start-up is over, so the header gets setRunning(), callable from any thread and forwarded to the server. It also gets waitingRequests(), so tests can see that a start is waiting on the window thread.

In claim(), "starting" should behave much like "ending": reset the per-answer wait and poll. It must not go on forever, though, so I cap it at a minute from the first "starting" and print one notice. "Busy" is retried within the normal wait, and if that wait runs out the refusal names the busy window thread. The class comment has to describe the new answers. Existing tests that hold the lock must call setRunning(), or their hand-over checks would see "starting". New tests should pin down three cases: a start waits through a slow start-up, the refusal after the one-minute cap, and the busy message.